On a large roster, the category search's card list shows nothing until every matching card has been found and sorted. A broad category, or an "and" search that starts from a common one, leaves the screen empty for a long time. The list should show its first cards, in card-number order, almost at once and fill in the rest as it is read. The count and the set of cards must not change. Rosters made by the older program need whatever index this relies on. The index check and the index-adding command should report a roster that lacks it.

Today categorySearch joins a derived table of card numbers to T_MEISI and ends the list statement with "order by M_NO". That outer sort makes Firebird read every matching card before it returns the first row. For the and-search, categoryAndLeadSubquery reads the links of one chosen category through the CAT_NO index, and "+ 0" stops the engine from walking T_KANREN's primary key for an order. Neither step gives the card numbers in order, so the outer sort is needed. The lead category comes from a sample: the first 3000 links of all ticked categories, plus one extra row per number, grouped, fewest first.

The fix is to let the derived table hand over card numbers already in order, so the outer sort can go. An index on T_KANREN (CAT_NO, M_NO) gives exactly that. With "where L.CAT_NO = (...) order by L.CAT_NO, L.M_NO", the engine can walk that index from the first entry for the chosen category, with no sort, and probe the primary key for each ticked category. The join then reads each card by number in that order. The or-subquery probably already comes out in order by walking T_KANREN's primary key, but I should confirm that. The "+ 0" has to go, since it existed only to avoid an order. I also keep categorySearchGrouped sorted; it is the comparison baseline.

The lead choice should work with the new index instead of sampling mixed links. For each ticked number I take the M_NO of its 1,000th link in card order, using "first 1 skip 999" through the index. The category whose 1,000th link lies furthest on is the sparsest, so it goes first. A category with fewer than 1,000 links gives null and comes first through "nulls first". An empty category gives null too, and starting from it correctly yields no cards. Ties go to the lower number. This costs at most a few thousand index entries, whatever the roster's size. A plain count(*) per category would read every link. The old sample could be dominated by one common category, and it told nothing about how thinly the others are spread.

Other pieces must follow. The roster's index list replaces IX_T_KANREN_CAT_NO with the two-column index, so IndexDef needs a column list instead of a single column. missingIndexes currently accepts any index whose first column matches. A roster of the older program with an index on CAT_NO alone would then pass, yet it cannot give card order. The check has to match the leading columns (position 0 and 1) and their count. The index command's output must print the columns.

One risk: Firebird does not promise that a join keeps the order of its derived table without an outer order by. I am relying on the plan: a nested loop driven by the derived table. That needs a test, not an assumption. I also want the header comments updated, so nobody restores the outer sort thinking it was forgotten.

Tests should pin down several things. For the same categories, both modes of categorySearch must return exactly the rows of categorySearchGrouped in the same order. The lead subquery must choose a category with under 1,000 links over a larger one, choose the lower number on a tie, and handle an empty category. missingIndexes must report a roster whose only T_KANREN index is on CAT_NO alone, and accept one on (CAT_NO, M_NO) under another name. A benchmark of the time to the first row would show the gain, but I will not assume figures.